Copying tax definitions puts the transport account "DXTRANSACCT" in more places than it should, and a repeated copy undoes earlier results. An added tax authority or VAT group gets the transport account in place of every account the base names, even when the target already holds that account. An update of a withholding tax whose base names no account empties the transport account the first copy filled in. A second identical copy should change no account the first one set. The transport account should only replace an account the target lacks, and updates should keep the target's withholding-tax account where the base's is empty.

Today `prepareObject` walks `TransportRules()` for the object type before an add. For authorities and VAT groups (`replaceNamed` true) it puts `kTransportAccount` into every account property that holds a value. For withholding taxes (178, `replaceNamed` false) it fills the property only when it is empty. The first rule never asks whether the target already has the named account. So even an account that exists in the target, including one already mapped by format code under the flag, ends up as DXTRANSACCT, and a later copy replaces it again. On the update path, `writeData` sends the withholding tax's XML as the base has it. An empty `Account` element then overwrites whatever the target's record holds, which is the transport account the first add put there.

I am fixing both sides. In `prepareObject`, before replacing a named account, I check the target's OACT for that code and skip the replacement when it exists. The value checked is the one already on the object, so under the format-code flag it is the target's own account, and it stays. The empty check comes earlier in the loop, so an empty value never reaches the lookup. In `writeData`, after the compare and the optional `mapReferences`, I strip the empty fill-when-empty properties from the first row of every data item whose `exists` is set. An update then leaves the target's value alone instead of blanking it. I only do this for updates. On an add, the empty element is exactly what `prepareObject` fills with the transport account.

The OACT query already lives inside `RemoveUnlessRefused`, and the loop that finds the fill-when-empty properties is written inline there too. I am pulling both out, as `TargetHasAccount` and `FilledWhenEmpty`, so that `RemoveUnlessRefused`, `writeData` and `prepareObject` share them. The helper builds a fresh recordset per call instead of reusing one across the loop. That costs a little but keeps the function self-contained. I considered dropping the check in `prepareObject` and letting the chart-of-accounts categories sort things out, but those only remove the transport account later. They cannot restore an account it displaced.

The stripping needs care with the record text. I look for the root, then the first `row` descendant, then the direct child with the property name. I only remove the field if it has no child element and no text, and `ElementContent` gives its extent. Removing shifts offsets, so I locate the root and row again for each property rather than caching positions. A missing field or a missing row is simply skipped. Only the first row is touched, which matches what `AccountOf` reads. A withholding tax whose base does name an account still carries it and is still updated.

The header comments describing the transport-account behaviour need rewording. The class comment should say the transport account stands in only for accounts the target lacks, and that an update keeps a withholding tax's account where the base names none. The `prepareObject` comment and the `TransportAccounts` comment need the same narrowing.

For tests, the expectations for added records change. In the plain case, an authority keeps `_SYS004` and a VAT group keeps `_VAT` where the target has them. Under the flag, an added authority shows the format-code-mapped `_T01` and `_T03` instead of DXTRANSACCT. A new test should run a full copy and then a second identical copy by methods 2 and 4, and assert that authorities, VAT groups and withholding taxes keep every account the first copy gave. That includes W2 keeping DXTRANSACCT, while a withholding tax with a named account is still updated.